The in-process tests of quorrel-report's --pdf option are slow. Each call runs the example analysis at full length, so the test also builds the full-length ExampleAnalysis just to compare draw counts and zdcc against what the writer received. These tests check flow: that the report and analysis reach the PDF writer, and the exit codes and messages when there is no writer or the write fails. They should run a short analysis and compare against the same short run. The end-to-end program tests already cover the full-length numbers.

Right now the PdfOption test calls RunQuorrelReport with only the arguments and the two streams. That means it runs with the default runtime and the full iteration count. It then compares entry.analysis.results.zdcc and entry.analysis.draws.counts against ExampleAnalysis(), the example run once at kIterations. That costs four full-length analyses for a test that is about handing the report to a writer. The command-line tests already use short runs through their own kShortRun, and the JSON draw-summary test is moving to short runs too. So the shared test support is gaining a kShortRun constant, a ShortRuntime() whose iterations are kShortRun, and a ShortExampleAnalysis() that is the same example at that length.

All three RunQuorrelReport calls here need the short runtime: the one without a writer, the one that succeeds, and the one where the writer fails. Passing the runtime positionally means also passing the separator argument before it. I pass '.' there, because the comma in the second case is chosen through --decimal-separator, which is an option and not the reader's separator. The expectations against the writer's entry must switch to ShortExampleAnalysis(). Comparing a short CLI run against a full-length reference would fail, and the short reference must use the same request, including r widened from the reader's double. Otherwise the draws won't match exactly.

Everything else in the test stays the same. The missing-writer case is still kExitEngineError with the "--pdf is not available" message and a printed report. The joined lines still match the output, and the decimal separator recorded is still ','. The failing writer still gives the exact "could not be written" message for /full/r.pdf. The test pins down that the analysis handed to the writer is exactly the one a run of kShortRun draws produces.